The About box and the `about` CLI command show a hardcoded "v1.0" in the title, while the dialog also has a separate "Version" label with the real program version. Users see two versions that disagree. There should be one version everywhere: the program's actual version, shown in the title line.

Today `AboutCommand` writes the literal "Quenfort Website Developer v1.0". `TForm90` builds its "Label5" title from the same literal and adds a second "Version" label built from `kVersion`, which is selectable. So the dialog shows two version strings, and the CLI shows only the stale one. The fix is to put `kVersion` into the title in both places and drop the extra "Version" label. I'll move its `TextSelectableByMouse` flag onto the title, so the version can still be copied. Keeping two labels and only fixing the title would still show the version twice. Deriving the title's version text in one place (from `kVersion`) keeps it from drifting again.

The tests need updating. The CLI test should build the expected output from `kVersion`, which means including "about/version.h". The main-window test reads the dialog's lines and needs the same title change. The dialog test should check that "Label5" carries the version and that no "Version" child exists anymore. It should keep the check that `kVersion` matches a three-part number.